The song-reading fuzz target still calls ReadSongFacts, ProbeSound and the SongFacts and EmbeddedPicture types in the top framora namespace. The song readers now live under framora::media, so the target no longer builds. It should compile against them again and keep checking the same properties.

The fuzz target feeds arbitrary bytes as a file named "song" through a fake file system. It then checks four things: the length is a finite, non-negative number of seconds; every embedded picture type is between 0 and 20; no single read goes over 256 * 1024 bytes; and the sound that ReadSongFacts reports equals what ProbeSound says for the same file. Today it names framora::ReadSongFacts, framora::ProbeSound, framora::SongFacts and framora::EmbeddedPicture. Those now belong to framora::media, where the MP4 reader already lives, and the bench and end-to-end test are switching to media::ProbeSound as well.

The fix is only to qualify the four names with framora::media. Nothing about the checks changes, and the WatchedFiles fake and framora::fuzz helpers stay as they are. I prefer this to a using-declaration or namespace alias because the other callers spell the media:: qualification. I still need to confirm that the fuzz build includes the right media header and that none of the names keep an alias in the old namespace.